The resident masks read at start-up are never compared with the pictures they go with. This covers snow, rain, cursor, the system-menu parts and their hit mask, and the late images with their new/TV-frame/score masks. If a mask in the chip archive has a different size from its picture, it is still accepted, and later blends read it with the picture's layout. I want the set-up to fail when any resident mask does not match its picture's size. The archive name and the screen and message-window dimensions should also be defined once instead of being repeated across files.

Today `LoadResidentResources` and `LoadSysmenu` fetch each mask with `LoadResidentMask(buffer, file)`, with an image index added for the system-menu parts. Nothing tells the helper which picture the mask belongs to, so it cannot check the size. The pictures themselves are already loaded. Snow, rain and the cursor go into their slots in `InitGame`, and each late image goes into its slot just before its mask in the loop. The system-menu parts are read into `gSysmenu.part[]` through `LoadQipToSurfaceEx` before the mask loop begins. So at every mask site the expected width and height are already known. They are simply never passed along.

The message window has the same weakness in a softer form. Its `PartMask` compares each mask entry with its part's size every time it is used and returns null on a mismatch. The selection window, however, reads `gMsgWnd.masks[...]` directly and skips even that check. I considered copying the per-use check to every resident blend, but I am rejecting it. It would spread comparisons over every caller, and a bad mask would just disappear silently at draw time. Rejecting the mask at load is one check per mask, and it fails set-up loudly, which matches how a missing file is already treated here.

For this file, the resident-mask helper needs to learn which picture each mask is laid out like. There are two shapes of call. For masks whose picture sits in a fixed slot (snow, rain, cursor, and the late images via `kLateImages[i].slot`), it is simplest to pass the slot, which probably means a slot-based variant of the helper. For the system menu the pictures live in `gSysmenu.part[]`, so I pass the picture's entry and the image index. Mask i goes with `part[i - 1]`. The hit mask `sysmnip.msk` is laid out like the base picture, so it is read at index 1 against `part[0]`. I also want a short comment stating that pairing. The helper definitions themselves still need a look and an update wherever they live.

Several things change alongside this. The menu-background mask should go through the same slot-sized load against `SLOT_DIM_FILTER` and record its width and height. That way the blend in `DrawMenuBg` uses the mask's real layout instead of assuming screen size. The message window's mask loads should read at each part's size, with the hit mask sized like `MSGWND_PART_BASE`. Its size-checking getter becomes public so the selection window can use it instead of indexing `gMsgWnd.masks` raw. The duplicated `"CHIP.ARC"` literals, the hard-coded 800×600, and the separate `MSG_WND_W/H` and `MSG_RECT_W/H` pairs all fold into one shared constants header. That is why this file's fixed-slot table switches to screen and message-window size names.

Edge cases to keep in mind: `LoadSysmenu` already returns 0 for a count of zero or more than `SYSMENU_PART_COUNT`, so `part[0]` always exists when the hit mask is read. A mismatch anywhere returns 0 from `LoadResidentResources`, and the existing cleanup paths handle the release. The sizes of the fixed slots themselves must stay the same. The message-window slots keep the same dimensions, now through different names, and that needs checking against the old `MSG_WND_W/H` values.

A test should load a chip archive where one resident mask (say `rain.msk`, or one `sysmenu.msk` entry) has a size different from its picture, and check that set-up returns 0. The same test with matching sizes should succeed. A separate case should pin the system-menu hit mask to the base picture's size. Another should confirm that the menu-background mask records the dimming picture's dimensions.